The output-target code includes <linux/fs.h> and <sys/ioctl.h> unconditionally, and CheckReplaceable always queries Linux file flags. The web edition is built on a system that has neither header, so this source file does not compile there. It should build on such systems. Where file flags do not exist, the immutable/append-only check should simply be skipped, and the existing write-access check should still run.

CheckReplaceable returns true at once for anything that is not OutputTarget::Kind::Regular. For regular files it opens the path read-only and non-blocking, reads the inode flags through an ioctl, and fails early when the file is immutable or append-only. That matters because renaming over such a file would otherwise fail only after the run. After that it calls faccessat with W_OK. The flag check depends on <linux/fs.h>, so the whole file ties itself to Linux. I want to guard the include with __has_include instead of testing a platform macro such as __linux__ or __EMSCRIPTEN__. That way the decision follows the header actually being there, and it covers any target without it, not just the web one. When the header is present I define a local macro and wrap only the open/ioctl block in it. The faccessat check stays outside the guard, so write access is still checked everywhere.

Without the header, no file can carry those flags, so skipping the check loses nothing. I need to make sure <fcntl.h> still supplies O_RDONLY and friends, and that nothing else in the file uses ioctl. Tests should pin down two things. On Linux, an immutable file is still rejected with an error. A normal writable file passes on both kinds of build.